The phone error type lives in the p2p layer, although it is part of the shared request vocabulary, like the envelope in the core library. Other code that wants to answer with a coded, translatable error should not have to depend on p2p. The log-escaping helper also sits oddly in the request-reading header, since it is not about reading requests. Both should move to proper homes, with this header keeping only request concerns.

Today the request-reading header pulls in `p2p/phone_error.h` and declares `request_too_big_error` and `bad_request_error` as returning a p2p `PhoneError`. It already uses `core::Envelope` from the lib tree. It also declares `log_safe`, and the header's opening comment admits it is "also" the one way outside text enters log lines. I want the error type to live in the lib tree under `core`. The two helpers then return `core::PhoneError`, and the header stops exporting `log_safe`. Re-exporting the type under p2p would be an alternative, but it keeps the wrong dependency direction alive. So I'll use the new include path and qualify the type.

This test file follows the header. Its include switches to the lib path. The `LogSafe` case table leaves here because this header no longer offers `log_safe`. Where the function lands, and whether its callers still see it, still needs a look. Its cases should probably move with it so they keep being checked: CR/LF, ESC, NUL, DEL, NEL, U+2028/2029, backslash, invalid UTF-8 and the no-break space that must pass through. `PhoneErrorJson` and `ShortId` stay as they are. They should keep passing against the moved type, which shows the move changes no JSON output.